Three rough edges in the log monitor presenter need fixing. In a large log indexed in slices, a find that has to travel back over several slices to an earlier line must still land on it. A log replaced by another file, as in rotation, must be recognised by the file's identity and re-indexed from scratch. And unloading must not leave a selection or current line behind.

The presenter indexes large logs in slices, and find waits for the whole index before reporting. The existing test only checks a search forward to a line near the end. A search from there to a line near the start of the file has to cross many slices, and I suspect the search position is kept per slice or only moves forward. So I want the same test to search on to "line 000003" and expect currentLine to be 3. Replacement detection also needs tightening. Today, writing new content to the source is enough for tick to treat the log as replaced. That blurs a rotated file with a file whose contents simply changed in place. I'd rather key replacement on the source's inode, which the fake source already exposes. Then a same-inode change can probably be handled as growth or truncation, while a new inode means a fresh index.

The test that replaces the log therefore has to bump source.inode before writing, or it would no longer exercise replacement. Other tests that rewrite the source may need the same check. Finally, unload already drops the index, so lineCount is 0. But a selection made before unloading, for example with selectAll, survives, and so does the current line. I'll reset both in unload, and the test should assert that nothing is selected and currentLine is 0 afterwards.